Every HTML element whose attributes produce presentational declarations, such as a table cell with align=right, currently keeps its own full copy of those declarations. This is true even when many elements in the document produce exactly the same text. On large tables that wastes memory and repeats work. Elements in one document whose attributes declare the same thing should share one copy of the declarations. An element that is changed later must still be able to diverge without affecting the others.

Today the sharing index interns only the text that names an element's presentational declarations, in an unordered_set of strings. Meanwhile each TOrvelHtmlTag fills its own PresentationalStyle member. So equal names already mean equal declarations, yet every element still holds a TOrvelStyle of its own. I want to turn the set into an unordered_map from that text to the TOrvelStyle. InternPresentation would take the freshly collected declarations by rvalue and try_emplace them, so only the first element with a given name moves its style in. It would return pointers to both the interned key and the stored style. The map owns the values, so an unordered_map is right here; the other indexes hold non-owned pointers. Node-based storage keeps the pointers stable across rehashes. I'll keep the one-argument overload so existing callers that need only the name still work, passing an empty style.

On the element side, I collect into a local style during AddPresentationalDeclarations, then point at the shared copy. With no document, I fall back to an owned unique_ptr. Declarations added outside the naming must copy-on-write into the element's own copy so the shared one is never mutated. GetPresentationalStyle needs a static empty style for the null case. The test should check that two plain td cells return the same address, that a cell with align=right gets a different one, and that computed text-align stays correct for both.